When a message file (an .eml or an Outlook .msg) is opened for conversion, its attachments are only named in an "Attachments:" line, and the message as it was given cannot go with the output. Converting mail for keeping or handing on needs more. A caller, whether the automation Open call or a batch run, should be able to say what happens to attachments: list them, show them after the body, or extract them to a folder. It should also be able to carry the original message along under a chosen name, even when the opened file is an intermediate copy.

Today OpenDocument and OpenDocumentFromBytes take only a path or bytes and a PageSetup. openLargeFile and openBytes parse the message into a local ParsedMessage and hand it to renderParsed. That call runs the TNEF expansion, indexes the parts into MessageResources and calls renderMessage, which writes each attachment's name and size into a text line. Once the document is sealed and returned, the parsed message and the MessageRepair that holds its bytes go out of scope. Nothing can read an attachment's content after opening, and the document keeps no trace of the file it came from. That is why attachments cannot be embedded or extracted at save time, and why no original can be written out.

First I need a single options value to carry everything down. I'll introduce OpenOptions with the page, the attachment mode, the folder, the original's path and its name. The old page-only overloads stay and simply fill it in, so existing callers keep working. openLargeFile and openBytes take the options instead of the page and read the page from them.

Second, the parsed message has to outlive the call. Copying every attachment into memory at open time would undo the whole point of the large-file path, where parts are read from the file descriptor when needed. So I'll keep the message alive instead. A KeptMessage holds the optional MessageRepair and the optional ParsedMessage, declared in that order so that the message is destroyed before the bytes it reads. Both openers create it as a shared_ptr and emplace the parse into it, and openBytes the repair too, in place of locals. Then renderParsed passes the shared pointer to an AttachmentParts object, and that object can hold a reference for as long as any attachment reader exists. The early reset of the repair, done once parts read from the file, still applies to the kept copy. That is the intent, since the message then owns the stream.

Rendering changes as well. renderMessage gains an optional AttachmentParts pointer, and render threads it through to nested messages. Each listed part goes through parts->add, which can rewrite the text for the chosen mode. A message/external-body part only names remote content, so it is left as plain text. After rendering, attachments->appendShown runs with the resource base cleared, and the collected attachments are stored in result.message.attachments. Mode and folder go onto result.message in both openers.

For the original, OpenDocument fills it in after either path, using options.original or else the opened path. Its name is options.originalName or else the file's own name, its size is the file size, and it gets a FileBytesReader. The MIME type comes from the first eight bytes: the compound-file signature means application/vnd.ms-outlook, anything else message/rfc822. If the file can't be opened for the sniff, the bytes are empty and the type falls back to rfc822. OpenDocumentFromBytes defaults the name to "message.eml" and captures the byte array in its reader, returning true at once for empty input.

Outside this file, the automation backend gains openMessage, with a default that ignores the options. Open accepts Original, OriginalName, Attachments and AttachmentFolder, and rejects an unknown mode name. saveAs calls SaveAttachments in extract mode. Batch entries get an attachments setting. Tests should pin down several things: an attachment's bytes can still be read after OpenDocument returns, on both the large-file and in-memory paths; .msg and .eml originals get their types; the default names are right; external-body parts are not offered as attachments; and the page-only overloads behave as before.